Opening the project web page currently goes through a process-wide opener that tests must swap in and restore by hand. If a test fails before restoring it, later tests inherit a fake browser. Each window should instead receive its browser opener when it is built, so a test can supply its own without touching shared state.

Right now the URL-opening code keeps a function-local static UrlOpener, seeded with QDesktopServices::openUrl. setUrlOpener swaps it with std::exchange and falls back to the desktop opener when handed an empty function. openWebPage always calls whatever opener is current. The browse-folder dialog works the same way through setFolderDialog, and the window tests wrap each action in a save-and-restore pair. That coupling is the problem: the opener is process-wide, so a test that throws or returns early leaves a fake in place for every later test.

I'll remove the static and the setter. openWebPage will take the opener as a parameter, and the desktop path becomes a plain openInDesktopBrowser function that the real window can pass in. The window constructor then takes a WindowCollaborators bundle, and the tests use a TestCollaborators helper. Because nothing can quietly fall back anymore, whoever builds the bundle must supply an opener that is not empty. The header comment needs the same update. The Latest Version test should check that exactly one address, kWebPageAddress, was opened. It should also check that a false result from the opener produces no error and no modal window.